The IOFileTest case AFullDiskShowsAtTheLatestWhenSyncingOrClosing hits a real file-size limit and then asserts exactly where DiskFull shows up. Whether it appears on a write, on the sync, or on the close depends on buffering, so the test is fragile. Its checks also repeat coverage kept elsewhere. The suite should stay deterministic while a caller is still shown to get DiskFull from a real full disk.

Today the test creates "big" under the test folder and opens it in WriteEmptyMode. Under a FileTest::FileSizeLimit of 1000 it writes up to four 64 KiB blocks, stopping at the first error, then calls Sync and Close. It expects DiskFull from either a write or the sync, and DiskFull from both Close and GetStatus. The write-or-sync part is already hedged, which shows the failure point is not fixed. Requiring Close to return DiskFull also ties the test to how close reports an error that was already raised. It mixes two separate claims: that a real size limit turns into DiskFull, and that close returns the first error.

I would rather drop the test than loosen it further, because a weaker version proves little. The first claim is probably covered by IOReplacementFileTest.OnlyAFailedWriteInPlaceMayDamageTheTarget. The second is probably covered by the fault-hook table further down this file, which injects errors deterministically. I still need to check that the replacement-file test really asserts DiskFull under a real limit and that the table has a row for close reporting the first error. I'll leave a comment where the test was, naming where that coverage now lives, so nobody adds it back.